The scripted runtime that the game-logic tests use cannot reproduce one real situation. While the game shows a message box, its timers and keys keep arriving, because the box runs its own event loop. Today the fake box records the text and returns at once, so nothing can happen while it is open. That leaves bugs such as a second game-over message over the first out of reach. Tests need a way to run events while a message is open. The fake should also drop bookkeeping that no test relies on any more, since help windows are now tested on the real windows.

Today `ScriptedRuntime` answers input boxes from a queue, feeds random numbers from another, and records every prompt and message. `MsgBox` only appends the text to `messages` and returns. The real desktop box is modal, so the timers and key presses that come while it is open still reach the form. The game-over path is exactly where that matters: the ball can touch again while "Bravo!" is on screen. The new death test on the real windows expects exactly one game-over message, and the logic tests should be able to state the same thing without a window.

I want `MsgBox` to take an optional callback, `whileMessageOpen`, and call it after recording the text. A test can then fire the enemy timer or a key inside the box. I considered letting the fake queue events to replay after the box returns, but that misses the point: the events have to arrive while the handler that opened the box is still on the stack. The text goes into `messages` before the callback runs, so a nested message shows up after the outer one. If the callback opens a box itself, it runs again for that inner box. Tests that want a single intrusion have to clear or guard the callback themselves. If `End` is reached inside the callback, its `ProgramEnded` simply propagates out through `MsgBox`, like any other exception.

The `ended` flag repeats what the thrown `ProgramEnded` already tells a test, so I drop it and let `End` only throw. The help-window counting (`helpWindowsMade`, `helpWindowShows`, `CountingWindow`) moves to the real-window tests. `NewHelpWindow` then returns nullptr. Any logic test that still opens help through this runtime would dereference nothing, so those tests probably need a look and a move. I also tidy `InputBox` and `Rnd` to one shape each. They still return Cancel, an empty string, when no answer is queued, and 0 when no number is, and the comments now say so.

A test should pin down the main case. With the touch injected while the game-over box is open, `messages` holds one game-over line, and the program still ends through `End`.